Telmora's command-line mode writes whatever a downloaded listing contains straight to the terminal. A channel name or programme line holding escape sequences or bidirectional marks can retitle the window, clear the screen or reorder text. Failed writes go unnoticed, so output to a full disk still exits 0. Piping into a reader that quits early should end quietly but with a failing status. `--export-xmltv` should refuse a FIFO, device, directory or link to one without touching it. An `XDG_DATA_HOME` that is not valid UTF-8 should be refused, not read as some other folder.

Right now the streams of a run write results through a QTextStream on stdout. Nothing checks whether those writes succeed, and names and lines from the listing go out exactly as they were read. `--list`, `--show` and `--now` therefore pass control characters through, and a run writing to /dev/full still exits 0. I'm giving the program an output path that checks every write and an escaping step for terminal text. This test file has to pin each of those behaviours from the outside, by running the built executable.

For escaping I'm adding rows to the existing `commands_data` table, not a separate test, because each command already has its expected output there. The hostile listing has a file name carrying an OSC title sequence, BEL and a clear-screen sequence. Its one line carries an SGR colour sequence, U+202E, a tab, DEL and U+0085. `--list` and `--show` must print escaped forms such as `\x1b`, `\x07` and `\u202e`. `--show` keeps a line's tab, since it reproduces the file, while `--now` escapes it as `\x09`. An unknown `--show` name must come back escaped inside the error message as well, so the message path needs the same treatment.

Write failures need stdout pointed somewhere that refuses writes. I'm splitting the environment setup out of `telmora()` into `environment()` and giving `telmora()` an optional output file that becomes the process's standard output. With /dev/full as that file, each of `--list`, `--show`, `--now`, `--export-xmltv -` and `--help` must exit 1 and report "cannot write the output". `--help` is included because it is easy to forget that it writes through the same stream.

The closed pipe is the subtle case. The test runs bash with SIGPIPE ignored and pipes into `true`, with a listing large enough (20000 lines) to overflow the pipe. The program then sees EPIPE, not a signal, and should exit 1 with an empty error stream. The PIPESTATUS of the first command and stderr each go to a file so the test can read them back.

The refused export targets are a FIFO, a symlink to /dev/null, a directory, and a character device made with `mknod` when the test runs as root. Each must give exit status 2 and "not a regular file". Afterwards each target must still be what it was, checked with `lstat` so a replaced link would show. Counting the scratch folder's non-directory entries against `targets.size() - 1`, since the folder is a directory, also shows that no half-written temporary copy was left beside any target.

The data-folder case builds `x\xff` with raw POSIX calls. Read as text that path would become `x\uFFFD`, so I plant a listing under the real bytes to make reading the wrong folder detectable. The test launches through bash so the environment variable carries the raw byte. It expects exit 1, empty stdout, a message naming `XDG_DATA_HOME` with `x\xff` escaped, and no `x\uFFFD` folder created. QTemporaryDir probably can't remove a path it cannot name as a QString, so a scope guard unlinks and removes those bytes itself.